When two programs drive the same keyboard at once, or a command is issued while another program holds it, the command functions go ahead as though they had it to themselves. When anything fails, the user also cannot tell a refused password from a keyboard that never answered. The commands should fail cleanly, without sending anything, when the keyboard cannot be claimed. The password command should report whether the keyboard accepted the password, refused it, or the exchange failed. The apply run should then show the user a plain-words reason for each failed step, such as a busy keyboard or a wrong PSD in cfg.ini.

Each command function here (SendLong, SetPassword, SetApplyPhase, GetProfile) takes driver.LockSequence() and then proceeds unconditionally. That was fine while the lock could not fail. The sequence lock is now backed by an exclusive, non-blocking flock on the opened keyboard, so it works across processes. A SequenceLock can therefore come back without owning the lock, either because another program is writing or because the wait ran out. If I ignore ownsLock(), a command interleaves its reports with another program's sequence, which is exactly what the lock exists to stop. So every entry point checks lock.ownsLock() first and fails without touching the device. I make the locks const since they are only held. For SendLong and SetApplyPhase I fold the check into the return with && so Send is never reached. GetProfile returns false early.

SetPassword currently returns bool, and false covers a send failure, a read failure, a mismatched group or command byte, and a wrong acknowledgement alike. The caller wants to treat "refused" differently: the password step never stops the apply, but its message should point at PSD in cfg.ini rather than at an errno. So I change the return type to a three-way result, Accepted, Refused and Failed. Only the ack mismatch, which already logs "SetPassword: Psd UnMatch", maps to Refused. A failed lock, send, read or answer-header check maps to Failed.

Callers have to change too. The apply code's sendPassword switches on the result, and its report callback grows a reason argument. The tests must compare against the result values. The correct password should be Accepted, the wrong one Refused with the log line present, and a retried answer read still Accepted. With no keyboard the result should be Failed and nothing should be traced. A separate test should pin down that a second driver on the same keyboard cannot take the lock, and that LockSequence gives up after the configured wait.